The reading of the maker's themes reply lives inside the title settings page, mixed with window and message-box calls, so it can't be tested without a dialog or a live download. The same goes for the "titles added" message after a double click. Both pieces of logic should be testable on their own, with no behaviour change for users.

Today CTBKSettingsTitle::ReadThemes takes a CWebDownload and does everything itself. It returns TransferFailed when the transfer failed. It checks IsReadableThemesFile on "Doc" and "File" and shows kTooOld before returning LaterFormat. Otherwise it walks the non-empty lines of "Themes" and builds each theme from the record its key names. None of that decision logic needs the window, so I'll move it into the themes header as ReadThemesReply. It returns a ThemesRead holding the reply kind and the themes in order, and the page keeps only the message box and its own use of the themes. The function takes the success flag and a key-lookup callback, not the download object, so a parsed Records can drive it in a test. The header then needs net/theme_status.h for ThemesReply. One difference: the reply kind becomes NoTheme or Themes depending on whether any theme was built, where before an anyTheme flag was set.

I'll also pull out the pick between IDS_TITLE_ADDED and IDS_TITLES_ADDED, one title versus any other count, and the filled message with its three leading newlines. The test should pin down several things. A readable file gives its themes in order, with known titles filtered out. A failed transfer gives TransferFailed and no themes. A later format gives LaterFormat, and blank lines alone give NoTheme. A count of 0 uses the plural id.